When a price-list text line is parsed into a record, two things go wrong. A pack quantity outside the 16-bit range wraps to a wrong value, so 70000 becomes 4464. A text field can also carry a NUL byte, and whatever follows that byte ends up in the record. Out-of-range quantities should instead be held at the limits of the 16-bit field, the same way codes are held at the limits of theirs. A NUL byte should end a text field. The point is that the stored data should be sensible, never wrapped values or garbage after a NUL.

Today `PriceListTextLine::parse` turns `readWholeNumber(fields[4])` into `packQuantity` by casting through uint32 and uint16 to int16. That keeps only the low 16 bits, so large or negative quantities wrap. The fix is to clamp to the int16 minimum and maximum with `std::clamp<int32_t>` before narrowing. `readWholeNumber` probably already saturates at the 32-bit limits, so clamping its result is enough. The Excel order import and `truncatedShort` are getting the same saturating treatment, so the codebase ends up with one rule for all of them.

`textField` currently takes at most `TextLength` characters and nothing else. It should first cut the field at the first `'\0'`, then take up to `TextLength`, then apply `withoutTrailingBlanks`. Leading blanks must stay. Cutting at the NUL already turns "C\0" into "C". Tests need updating: BlanksAndLengths should expect 32767 for 70000. I also want a -70000 case expecting -32768, and a case with NULs embedded in several text fields checking that each is cut at the NUL while the numeric fields still parse.